The component registry tests turn a QTemporaryDir into a std::filesystem::path by writing the whole conversion out at every use. The expression is long and the same each time, so lines run wide and are hard to read. Other test files are also being tidied to wrap overlong lines. I want these tests to read cleanly, with one shared way to get the temporary directory as a filesystem path. Test behaviour must stay exactly the same, since only readability is in question.

Right now each test in this file builds its base path by spelling out std::filesystem::path(dir.path().toStdString()) inline. It appears three times. It roots components.conf under a "Vorsk" subfolder in the first test and directly in the temp dir in the second. The third use passes the folder itself to RegisterComponent to check that a directory standing where the file should be is refused. The repetition pushes these lines past a comfortable width, which is the same concern driving the line wrapping in the string table and library tests.

I'll add a small helper in the anonymous namespace, next to the existing Contents helper. It takes a const QTemporaryDir reference and returns dir.path().toStdString() as a std::filesystem::path. The implicit conversion from std::string keeps the body to one line. Each call site then becomes PathOf(dir) joined with the same path segments as before. I prefer a helper over a local variable in each test because the folder-as-file case uses the bare directory path, and one named function states the intent at all three sites. Wrapping the long lines instead, as the other files do, would keep the noise and only move it.

The semantics must not change. The helper produces the same path object the inline expression did, so the "Vorsk"/"components.conf" nesting, the flat "components.conf" and the directory argument all stay as they were. No new test is needed. The existing expectations on LookupComponent, RegisterComponent refusals and the unchanged Contents already cover the behaviour, and they should pass untouched.